Error lines from a curve fit always go straight to standard error. This covers the line from errReport and the messages a model prints itself, such as the 3-parameter exponential's initial-parameter failure. A caller that wants to collect these lines, or silence them, has no way to do so. Each fit should write its error lines to a destination the caller can choose, with standard error as the default.

Today errReport is a free function in the curvefit namespace that writes one line to std::cerr. Some models, like fit3exp, probably write their own failure messages to std::cerr directly. Because of this, output from a whole batch of fits can only be kept away from the terminal by redirecting the process-wide stream. That would also catch unrelated output, and it would not let two fits use different sinks. I'll make errReport a member and give each fit an errorStream pointer that defaults to std::cerr. Every error line a model writes then goes through that pointer. The default keeps today's behaviour for callers that set nothing.

Every call site of curvefit::errReport needs to move to the instance form. Each model's direct writes to std::cerr need a look so they use errorStream too. The existing stderr test should call errReport on a lineCurve instance. A new test should point a fit3exp at a string stream and make two calls: errReport, then a load of flat data whose initial parameters fail. It should check that standard error stays empty, that the collected text holds both lines in order, and that errorCode is still -11.